When I edit one occurrence of a repeating appointment or task and choose to change only that occurrence, undo does not put things back. The separate record made for that day stays behind. Undo should remove it and hand the day back to the series, and redo should bring it back.

Right now DlgImpDates::RunEditor just returns whether the task or appointment editor ended with kIdOk. OnEditItem then snapshots only the edited id, and RecordChange stores a before/after pair for that id alone. When the user saves "this one only", SaveRepeating calls DetachOccurrence. That creates a new record and writes the edit into it, and the series keeps its rule. Undo never learns about the new record, so it stays after undo. The edited record itself may also look unchanged, and then no undo step is recorded at all.

My plan is for the editor to report the record it detached. RunEditor copies that into m_detachedByEdit after DoModal, in both the task branch and the appointment branch. OnEditItem clears it before each edit and passes it to RecordChange. RecordChange then adds an "absent before, present after" pair for that record. I read it from the editor and do not diff record lists, because the editor already knows the id. The test should show that undo leaves one event with the series title on that day, and that redo brings back the moved occurrence and two events.